The restore window's "open backup" dialog has no test for what it shows. A regression in its title, its file-type entries, the starting name or the starting folder would go unnoticed. Pin down that clicking restore opens the dialog in the set's backup folder, with the two entries "*.vxs" and "*.*" written exactly that way and "*.vxs" in the name box. Nothing else should happen: no message, no end of the session, and the set's database stays open.

The restore tests already cover cancelling, the refusal while another instance has the set open, and the refusal of a network set before any dialog appears. None of them checks what the open dialog itself presents when it does appear. Sibling tests for the backup save dialog, the picture browse dialog and the import windows are getting the same kind of check. So I want the restore test to capture the dialog through the same ShowFileDialogOf helper and compare its fields exactly. The title must be "从备份文件中恢复数据到现在的系统". The types must be the list "*.vxs", "*.*". The name must be "*.vxs".

For the folder I compare against QDir::cleanPath of DefaultFolder(set.app(), 1). That avoids a mismatch over separators or a trailing slash, and it ties the expectation to the same helper the code probably uses. DefaultFolder comes from the account-set list header, so the test needs that include. The capture probably dismisses the dialog without choosing a file, so I also assert that no message was shown, that the end counter stays at zero, and that set.db() is still open. Together these pin that merely showing the dialog does not close or disturb the set. I run it on a FreshAccountSet so the backup folder is the default one and no earlier state leaks in.